In the settings window, the colour grid sits on a white panel. One of the colour cells is white, so it blends into the panel and cannot be seen as a cell. Every cell, the white one included, should stand out from the panel with a visible border of a different colour on all sides, so users can tell each one apart.

The colour grid in the configuration window is drawn on its parent's panel, and that panel's Window colour is white. A cell filled with white therefore has nothing at its edges to set it off from the panel. The fix belongs in the grid's painting: each cell gets an outline drawn in a colour other than the panel's. I should make sure it covers the outer corner and edge pixels of cellRect(i), so the whole perimeter is marked and no corner is left white.

The test builds the window, shows it, waits for exposure and grabs the grid widget as an image. It first confirms the parent palette's Window colour really is white, so the test cannot pass trivially on some other background. Then, for every index below ColorGrid::kCells, it samples the four corners of the cell rectangle plus the middle of the top edge and the middle of the left edge. Each sample must differ from the panel colour, and the failure message names the cell. Sampling at the exact rectangle edges means the border must be painted on the cell's outermost pixels rather than inset.